Factory functions such as the in-memory settings store, the resource localizer and the listbox record and cell makers hand back raw owning pointers. Callers then have to wrap them by hand, and ownership is easy to lose or leak. These factories should return owning pool pointers, and the console view test should build against that.

Today the console view test's textRow helper takes a raw Record* from lb::newRecord. SetUp fills settings_ and localizer_ by calling reset() on the raw pointers returned by xml::MappedData::inMemory() and lang::Localizer::fromResource. Once those factories return PoolPtr, reset(raw) no longer fits. Plain move-assignment is the natural replacement, the same pattern as in AppBase::init and the StartValues tests. Those members are probably PoolPtrs already, since the other code calls .get() on its own settings_ and localizer_.

For textRow I keep the raw Record* and call .release(). lb::appendCell still takes a raw record, and the caller probably hands the row to a list that takes ownership. Pushing PoolPtr all the way through the listbox API is a bigger change, and the other test helpers make the same choice. No new behaviour needs a test here; the existing console tests compiling and passing without leaks is what counts.